The C++ overloads of KelAssembleAtomStream, KelDisassembleAtomStream and KelDoAtomCallbacks, which work on the library's own ZBuffer and ZString, have no tests. Only the plain C exports with caller buffers are checked. I want coverage of what C++ callers rely on. A failed assembly must leave the caller's buffer as it was. A successful one must replace the old contents. A disassembly that hits an error must still hand back the text up to that error. Callbacks must return what the callback returns. The existing C-export tests have to keep compiling and passing once the C++ header is included.

The buffer test pushes every conversion through a variadic template, Call, which takes a function pointer. It covers the size report, the "untouched" output when the capacity is too small, and the packed line/code results. All of it goes through the plain exports with a caller-supplied capacity. Nothing exercises the C++ overloads that take a ZString and a ZBuffer. Those overloads are what C++ callers actually use, so a regression in how they hand results back would go unnoticed.

Including the C++ header causes a compile problem. Once the header overloads KelAssembleAtomStream and KelDisassembleAtomStream, naming them as a template argument to Call becomes ambiguous, and deduction of Args fails. I could cast at every call site, but that adds noise to a table that is meant to read as data. Instead I will define two constant function pointers, Assemble and Disassemble, with the exact C signatures, and use them in the cases table and in the lazy-load lambdas. A short comment will say why they exist. The other exports passed to Call are not overloaded and can stay as they are, assuming the header overloads nothing else that Call uses.

Next comes a new test of the overloads themselves. It starts from a ZBuffer holding "old". Assembling "form_begin\nlabel <\"hi\"" must return line 2, code 8, which is (2 << 16) | 8, and the length must still be 3. Assembling "form_begin\nform_end" must return 0, and the buffer must then hold exactly 0 1 0 0 2 0. For callbacks, a StopWith function returns its user value, so passing 25 must come back as 25. An empty ZBuffer has no atoms and must return 0. Finally I append the three bytes 02 01 05, an argument running past the end, as kCut already does. Disassembling into a ZString that holds "old" must return 11. The text must then be exactly "form_begin\r\nform_end\r\n", so the old contents are replaced and the text before the error survives.

I will also tidy two things while I am in the file. The 65537-line input exists only to push the error line past 16 bits, where the expected 65546 shows the line wrapping to 1 with code 10. That is currently built by appending "form_begin\n" 65536 times. If 65536 newlines followed by "bogus" put the error on the same line and give the same code, the expectation stays 65546. The input is then built in one expression, and blank lines cost less than assembled atoms. I need to confirm that blank lines count as lines in the assembler.

In Fields, the ostringstream can become a single snprintf into a 128-byte buffer, using %d for indent and %u for the unsigned fields, in the same order and with the same separators. The longest plausible output fits comfortably in 128 bytes. I must keep the format exactly as the comment describes: "indent protocol PO/AO sticky/active, type/saved/restore, large protocol.atom length", plus "+block" when set. Otherwise every Fields expectation shifts. I should check that <cstdio> is available and that the field types are unsigned or promote cleanly under %u. If sstream is no longer used anywhere in the file, its include can go.

The cases in the lazy-load test need the same swap to Assemble and Disassemble, or that file will not compile either. All existing expectations stay as they are. The point is that including the header changes nothing for the C paths, while the new test pins the overloads' failure, success and partial-text behaviour.